A text merge that conflicts reports only the merged text and a count of conflict blocks. A caller that wants to show where each block lies in base, ours and theirs has to merge again or search the text for markers. The result should say, for each block in order, which lines it covers in every side.

Today MergeResult has only `text` and a `conflicts` count. In merge_lines, each region that is neither resolved nor favoured bumps `conflicts`, and the region's start and count in each side are lost once the text is formatted. Scanning the text for markers later is fragile, because a side's own lines can look like markers. Merging again costs time. So I want the merge to record, for each conflict, a start and a count of lines in base, ours and theirs. A count of 0 marks the position before `start`, which covers pure insertions and deletions.

The list is appended next to the `conflicts` increment, so it stays in text order and its length matches the count. The early returns for identical or one-sided changes give an empty list. Aggregate initialisers elsewhere are given the new third member. A test should merge cases such as an empty base, CR LF lines and insertions against nothing. It should then check that the ranges point at the same lines the written blocks contain.